A client role knows which channels it may open, but it cannot say what to put in the authentication request to the streamer. The request needs the ControlPermission bits for the channels asked for, where a main-screen client asks for 510. It also needs to say whether the client shows a remote screen. Every caller now has to rebuild both from the role's permission bits by hand. The role should report both values itself, and tests should fix the expected numbers per permission bit.

Today ClientRole's constructor walks kChannelPermissions. For each permission bit it holds, it collects the stream type, the channel name for the channel text and a channel count. Nothing maps those bits to the values the streamer expects in ControlPermission, so the mapping would be repeated wherever the authentication request is built. The table already lists each permission next to its stream type and name, so I add the ControlPermission bit as one more field. In the same loop I OR it into a stored value, which keeps one table as the source of truth and avoids a separate switch. kVmProxy has no entry and contributes 0, the same way it adds no stream. For "is a display client" I reuse IsExtraScreen: any non-secondary client counts, and so does a secondary client holding video.

The test should pin the value for each single bit: video 2, audio-in 4, audio-out 8, cursor 16, input 32, gamepad 64, clipboard 128, file transfer 256, and kAll giving 510. A non-secondary role is a display client even with only kVmProxy, whose value is 0. Secondary roles without video are not display clients; cursor plus input gives 48. Adding video flips a secondary role to a display client and gives 50. The named roles from ToClientRole get spot checks: mainscreen gives 510, extrascreen is a display client, and secondary is not.